Fits with too few data points are not refused properly. The input check accepts a fit of n variables with only n + 1 measured lines, even though the variance then has no degree of freedom. A fit whose lines lose their levels during the cycles runs on and reports a meaningless standard deviation of 1e5. Both cases should stop with a clear message that gives the required and actual counts, and counts a blend once.

Today `checkDataForFit` counts the lines whose `err` is not `NODATA` and stops only when there are fewer than nfit + 1. The variance, though, is the weighted chi-square over n_points − nfit − 1 degrees of freedom, so nfit + 1 points gives zero and the fit falls back to `NO_FIT_VARIANCE`. The bound must be nfit + 2. The counting itself is already right: the second line of a blend carries `NODATA`, so a blend counts once, and the message should say so. There is a second source of the same problem. In `fitCycles`, lines whose levels are not found drop out of `fs.dataPoints`, so a run can pass the input check and still end up short. That case also needs a stop, raised right after `workingSetVariance` and naming the cycle.

I want a single rule and a single message so the two checks cannot drift apart. I'll put `minimumDataPoints` and `tooFewDataPoints` in the least-squares header and have both places call them. The `where` suffix lets the cycle check add " left in cycle N". I'm also dropping the `nfit <= 0` early return. The nzyk and intensity-mode guards stay, so now any fit that runs needs at least nfit + 2 points, which is 2 even with no variables. The existing program test's expected message changes to the new text, which asks for 4 data points for 2 variables. The interrupt test fits BJ on what is probably only two measured lines, so it needs one more. A new test should pin the in-cycle stop: the full message with "there are 2 left in cycle 1", exit status 1, and no " Sigma:" line.